When the data folder is not watched, the window periodically checks it for changes made elsewhere. On a large folder, listing and stamping every record file freezes the UI while this runs. The check should run without blocking the window.

Today `filesChangedElsewhere()` does two things in one call. It lists the record files of `m_workingDirectory`, stamps them with `FolderStamps::take` on `loadThreads()` threads, and then compares the result with `m_stamps`. The main frame's poll timer calls `m_follower->poll` on the GUI thread, so the slow stamping blocks the window. I will split the work. A static `stampRecordFiles(folder, threads, names)` does the listing and stamping. It reads no store members, so it can run on a worker thread. A second overload, `filesChangedElsewhere(names, now)`, does the comparison against `m_stamps` on the store's thread. The existing no-argument version becomes a thin wrapper around the two, so current callers keep working.

The comparison overload must recheck `m_stamps.isValid()` and that the stamps still belong to `m_workingDirectory`. The folder may have changed, or the stamps may have been reset, while the worker ran. That check returns nullopt only when the store's stamps are invalid or belong to another folder; it does not compare the folder `now` was taken of, so stale results are not always dropped.

The follower probably needs a `startPoll` and an `isPolling`. The frame should not start a second poll while one is in flight. Tests should pin down that the split path and the old one agree, and that a folder switch during stamping yields nullopt.